The platform's dialog headers are scattered: the message box header sits at the top of the platform folder while the other dialog code lives elsewhere. Everything that includes it should use the single dialog location, and this network test file is one of them. Calls whose result the tests deliberately ignore should say so plainly, so that a dropped result is always a visible, explained choice and never an accident.

This network test file still includes "platform/message_box.h", so it moves to "platform/dialog/message_box.h" along with most other includers. The desktop implementation is being split into its own desktop_message_box header, so the code here should only need the shared interface. Two tests ignore a write result. In BrokenFramesCostOnlyTheirSender, probe.Write(r.bytes) sends a deliberately broken frame. In APeerThatFloodsIsLetGoAndTheOthersGoOnTalking, flooder.Write(flood) already carries a comment that the host may hang up early. If the write result is, or is about to be, one the compiler insists on being used (probably), both calls need to discard it explicitly.

I could check the write with ASSERT_TRUE or EXPECT_TRUE, but the host can close the connection before it has read every byte. That would make the tests flaky and would check the wrong thing. So I cast each result to void and add a short comment giving the reason where none exists, as the network code does for SetPort. The assertions stay as they are: the flooder is closed, HasPeerLeft becomes true, and the log holds exactly kOverflowLine.